MPEG-2 output (mpeg2, svcd, dvd) always gets the aspect ratio code that the fixed stream parameters give it. Wide sources cannot be marked as 16:9, so players show them squeezed. Users want to pick a 4:3 or 16:9 display aspect with an --aspect option taking "4:3" or "16:9". MPEG-1 headers should stay as they are.

Right now MPEGEncInit builds its stream parameters and calls FillFixedStreamParameters(p). Whatever aspectRatio that sets is what goes into the sequence header. MPEGEncInit already has a long positional signature that other callers share, so adding one more argument would ripple through all of them. I am instead adding a small setter, MPEGEncSetAspectCode, which stores the code in file-local state. MPEGEncInit reads that value after FillFixedStreamParameters, and only when p.mpeg2 is set. For MPEG-1 the field means pel aspect ratio, not display aspect, so it must stay untouched. The setter accepts only 3 (16:9); any other value falls back to 2 (4:3), which is also the start value. That way a stray code cannot reach the header.

The encoder object's InitEnc calls the setter from s.nAspectCode before each init. The CLI parses --aspect into Options, and BuildSettings copies it into the settings. The setter's contract belongs in the header. Tests should check that a 16:9 MPEG-2 header carries 3, the default carries 2, MPEG-1 is unchanged, and an unknown code clamps to 4:3.